The message-dialog tests save screenshots of each dialog through a local helper with a very generic name. That name is likely to clash, or at least be confused, with a project-wide screenshot routine that may exist elsewhere. This can break the build or make it unclear which function a test calls. The helper should have a name that clearly belongs to these dialog tests. Behaviour must not change: the same four screenshots (question, information, error, long_text) should still land in the screenshot folder as PNG files.

Right now this test file defines a free function, SaveScreenshot(QWidget*, const char*). It grabs the widget and writes the image as a PNG into ScreenshotFolder() under the name it is given. The function is not marked static, so it has external linkage under a very general name. Three tests call it from four WhenShown callbacks: the question dialog, the information dialog, the error box and the long-text error box. If another part of the project also defines or declares a SaveScreenshot with the same signature, probably for its own screenshot tests, the linker could report a duplicate symbol. A header could also bring in a second declaration that collides with this one. And even without a clash, a reader can't easily tell which helper a test means.

I could make the helper static or move it into an anonymous namespace. That fixes the linkage side, but a declaration of the same name coming in through a header would still conflict inside this translation unit, and the name would still be vague. Renaming it to SaveDialogScreenshot avoids both problems and says plainly what it does here. The body stays as it is: same grab, same folder, same ".png" suffix. Every screenshot keeps its current file name, so anything that reads those images later is unaffected.

All four call sites must switch to the new name, and nothing else in this file should still use the old one. Whether other files define a SaveScreenshot of their own is worth checking, to confirm the rename really removes the overlap. No new test is needed. The real check is that the test binary builds and links, and that running the MessageDlg tests still writes question.png, information.png, error.png and long_text.png to the screenshot folder with the same assertions passing.